The CalDAV server tests drive a computer's sync by hand. This test class builds its own sync engine, waits on an event loop with a timeout, saves the state file and adopts the returned lists, and it keeps its own struct for a computer's lists and state path. Other CalDAV tests probably need the same sequence, and each copy can drift in limits, timeout or state handling. One shared way to run a computer's sync is wanted, so every CalDAV test syncs the same way. The request hook some tests use must keep working.

Right now Sync(Computer&) does everything itself. It makes a CSyncEngine with limits of 5000 and 16 MiB. It connects finished to a QEventLoop. When m_onRequest is set it hooks requestSent to it. It arms a 120000 ms singleShot and defaults the error to "no answer in time". It starts with the account built from m_server and the loaded SyncState. After that it saves result.state to the state path, warns if the save fails, and replaces c.lists when result.ok. The Computer struct is defined locally in this file.

I want that whole sequence, and the Computer struct with it, to live in a shared test header, tests/caldav/SyncRun.h. The test then calls SyncComputer(server, computer), with an optional callback that runs on each request. The callback takes the engine and the count, so later tests can act on the engine in the middle of a sync. Here I only forward the count to m_onRequest. When m_onRequest is empty I call the overload without a callback. That way the shared helper never connects anything that does nothing. The QEventLoop and QTimer includes are then unused here and can go.

The shared helper has to keep this behaviour exactly: the same limits, the same timeout and timeout error, an early return if Start fails, and saving the state even when the sync fails while adopting the lists only on success. Other tests in this file already cover sync outcomes, so if they pass unchanged, the move kept its behaviour. I should check that any other test that defines its own Computer now uses the shared one instead.